Each frame draws the whole mine scene across the stage with blending on. Most of the stage is then hidden by the lamp frame and the map, so a lot of fill work goes into pixels nobody sees. Also, changing the field of view with F9/F10 writes the settings file over and over while the key is held, which stalls frames. Frames should render faster without changing what is seen. The view change should still be kept in the settings.

Right now gameDisplay places the lamp light and then calls mazeDraw over the full stage, then horseDraw, with GL_BLEND left on. The opaque mine replaces whatever lies under it, so blending only adds a read of each pixel. I turn blending off for the mine and the horse, and turn it back on before the translucent instances and the shot. I also limit the mine draw to the boxes that lampOpeningBoxes works out from the stencil mask, which is at most lampMaxBoxes. With no usable mask, it returns one box for the whole stage. I pass these boxes to mazeDrawInBoxes rather than setting a scissor myself, because the area can be several boxes.

The field-of-view write moves to key release in the game update code. This makes gameSettingsDialog depend on it: the dialog reads the settings file, so before it opens I call gameFieldOfViewKeep so that a change that is not yet stored shows up. Tests should check that the door is still drawn exactly once among the mine's squares, now that it is no longer the last square drawn. They should also check that the boxes cover every open mask pixel except the ones under the map.